When the print action fails, the user is not told. This happens when the printer is off or the PDF file cannot be written. The user confirms "พิมพ์?" and then hears nothing, so they think the sheet was printed. A failed print should show an exclamation message and count as not printed.

Right now printSheet asks the question through the prompter. On OK it picks a target, sets up an A4 printer and returns renderSheet's result directly. A false return from renderSheet is never shown to the user. printPageNow in the page-maker window already shows the "ไม่สามารถพิมพ์ได้…" exclamation message on failure, but it does so through its own copy of the same printer setup. The pile sheet printing has yet another copy, and that one is silent too. Fixing only printSheet would leave three copies that disagree. I'll pull the part that chooses the target, sets up A4, sets the PDF resolution, renders and reports failure into one shared routine. printSheet becomes ask-then-send, and printPageNow and printPileSheet call the shared routine as well. A cancelled target choice still returns false with no message, because that is the user's own choice.

The test sends a PDF to a path inside a nonexistent directory, so rendering must fail. It should check that printSheet returns false and that the prompter recorded exactly two messages, the question and then a message with Icon::Exclamation.